The hangar bay dialog has to remember to redraw itself after every action: each button, each keystroke in the capacity and mass fields, and each click on a bay row. If one of these paths misses the redraw, the screen falls behind the data. The ship editor also only learns about hangar edits when the dialog closes. The hangar editing logic should report its own changes, so the dialog redraws whenever hangar state moves and the ship editor stays informed, however the dialog is driven. This also makes the dialog simpler to drive from tests.

Today FrmHangar stores both a ShipEditor reference and a HangarEditor built from editor.ship() and editor.prompts(). Every interaction calls the HangarEditor member and then calls refresh(), through a lambda everywhere except the bay click. That covers the generic button() helper, the textEdited handlers on the capacity and mass fields, Done, Cancel, and the bay click in eventFilter. On top of that, the dialog overrides done(int) only to call m_editor.hangarsEdited() before closing. So two jobs sit in the dialog: keeping the display in step with the model, and telling the ship editor the hangars changed.

The cause is that HangarEditor has no way to announce a change. The view therefore has to assume that every call it makes might have changed something, and it redraws afterwards. I could keep that pattern and just be careful. But every new control would need the same boilerplate. Changes that start inside HangarEditor, or that come from anything other than this dialog, would never reach the screen. Tying hangarsEdited() to done() also means the ship editor only hears about edits when the dialog closes.

I'd rather let HangarEditor take the ShipEditor directly and emit a change notification. FrmHangar then connects that notification to refresh once in the constructor and calls refresh() one time for the initial state. With that in place, the buttons, Done and Cancel can connect straight to HangarEditor's members, using &m_hangars as the receiver. The field handlers still need a lambda, because they pass edit->cursorPosition() along with the text, but they drop the refresh() call. The bay click in eventFilter just calls clickBay(i). The done override and m_editor go away, and so does the ShipEditor include here. HangarEditor must then be a QObject, with done, cancelAddEdit and the button actions usable as connect targets. It probably also needs to call hangarsEdited() on the ship editor itself at the right moments, and I need to check that it does, or the main window will stop updating.

A few edge cases need care. If HangarEditor emits while a field is being typed into, refresh() will rewrite the line edits. The existing mirrorField helper with its caret argument has to keep the cursor steady, so that typing mid-field doesn't jump. If HangarEditor emits more than once per action, the dialog just redraws more than once, which is harmless. The notification has to fire on every state change, including ones that only toggle modes such as Modify or Remove, or the Cancel buttons and the add frame won't show and hide correctly.

Tests should build a real ShipEditor, add bays, and open FrmHangar(editor). They should check control names and captions and the per-bay row labels, and that no row label exists past the last bay. Then they should drive the flows through real clicks and typing: Add shows fraAdd, and typing a capacity and pressing Done adds a bay. That pins down that the display follows the model without any manual refresh from the test.